File names in our messages can still trick the reader. Control characters and broken UTF-8 are already escaped, but only in the command-line tool. Names holding invisible or direction-changing characters, such as a right-to-left override, a zero-width space or a BOM, pass through and can make one name look like another. The GUI's message boxes and its "Processing:" progress text show names raw. Every place a name appears should show these characters visibly, and message boxes should keep their own line breaks.

Today the name-escaping routine lives only in the command-line messages code. It works from the UTF-8 sequence length and the lead byte. One-byte printable characters pass through. LF, tab and CR get their short escapes. C1 controls are found by looking for a 0xC2 lead with a second byte below 0xA0, and other bad bytes become \xNN. Anything else well-formed is copied unchanged, so U+202E, U+200B and U+FEFF go through untouched. The GUI never calls the routine at all.

I'll move it into the platform UTF-8 code, next to DecodeUtf8Sequence, and have it decode the actual code point instead of guessing from bytes. A failed decode still becomes \xNN of the lead byte, and the loop then advances one byte. C0 and DEL keep \xNN. C1 controls, together with U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF, become a four-digit \uXXXX. Message boxes show whole multi-line messages, so a keep_line_breaks flag, off by default, lets CR and LF through. The CLI header then points readers to the new home and pulls in the platform header. Form1::MsgBox and the progress text call the routine.

Tests should cover:
- each range endpoint, such as U+200A staying and U+200B being escaped, and U+2027 versus U+2028;
- U+061C and U+FEFF;
- a C1 character such as U+0085 giving \u0085;
- a stray 0x80 giving \x80;
- truncated sequences;
- CR and LF with the flag on and with it off;
- ordinary non-ASCII names, whose output should stay exactly the same as today.